The question bank reader spells the Questions table, its QUESTION_I index and its column names as bare string literals. The same names appear across the codebase, in the sample bank installer, the question statistics report and the privacy code. A typo or a rename in the schema is not caught until a query fails at run time, and nothing ties the reader's SQL to the schema definitions it relies on. The reader should build its SQL and its error reports from the project's shared table, index and field names, so that it stays consistent with the rest of the code.

At present the reader looks up its table definition with the literal "Questions" and checks the index "QUESTION_I" the same way. It writes the scan in readCategories with Q_CATEGORY and Questions inline in the format string. readRow hard-codes the six text columns and the table name, and both DatabaseError throws pass "Questions" as the table. Every one of these strings has to match the schema, and none is checked before run time. The sibling files are moving to named constants in data/Fields.h: table::Questions, table_index::questions::QUESTION_I, and the field::questions members. This file should use the same names so the whole project has one spelling.

I include data/Fields.h and replace each literal with its constant. For the column list in readRow I bring field::questions into scope with a using-directive and build a QStringList of QUESTION, FILE_NAME, GOOD_ANS, BAD_ANS_1, BAD_ANS_2 and BAD_ANS_3 joined with ", ". The statistics report and the installer build their lists the same way, which keeps the files alike. I build the queries with QString::arg placeholders rather than string concatenation, matching the other callers. The arg call in readCategories takes four strings at once, so the placeholder numbering has to line up: row id, category column, table, then the index order. The logic_error message in questions() still names QUESTION_I and Questions literally. That is fine as text, since it reads the same.

The column order in readRow matters most. Texts is filled from q.value(0) through q.value(5), so the list must keep exactly the order QUESTION, FILE_NAME, GOOD_ANS, BAD_ANS_1, BAD_ANS_2, BAD_ANS_3. Likewise the category scan reads the row id first and the category second, so those two placeholders must not swap. m_database.cached keys on the SQL text. The built strings should probably come out identical to the old literals, so I expect the caching to behave as before, but that is worth confirming.

A test should read categories and a row from a small seeded bank and check that each Texts field holds the matching column. It should also check that the row order still follows QUESTION_I then row id. Asking for a row out of range should still raise DatabaseError naming the Questions table.